When the translator's temporary project in the core directory cannot be deleted after a conversion, the failure is silent and the file stays behind unnoticed. A file left this way should be named in a WARNING, with the system's reason, in both the log and on the console, the same way the cleaner already reports copies it cannot remove.

Today `convert()` calls `MY_DeleteFile` on the temporary project and ignores the result, so a failed removal leaves `dum_dro_…drp` in the core directory with no trace. The cleaner already does this properly. Its file-local `remove_or_say_left` treats ENOENT as success and otherwise raises WARNING 229, writing the path and `strerror(errno)` to `_ZOS_` and to `std::cerr`. That helper is tied to the cleaner: its text and the function name "cleaner::rm_clean_files()" are fixed inside it. I would rather not copy it into `convert()`, so I will move it next to `MY_DeleteFile` and make it take a `what` phrase and a function name. The cleaner keeps a thin `remove_copy` wrapper, so its messages stay exactly as they are.

The new file needs `<iostream>` and "core/errors.h". The cleaner's file no longer needs `<iostream>`. The helper's header comment should give the message form. The test has to make looks at the temporary project fail, and looks or opens of the core directory fail, for every n up to 32. Whenever the file survives, the test must find "the temporary project <path> cannot be removed: <reason>: it is left" both in stderr and in the log, and it must see at least two such cases overall.